When the worker process ends, and especially when it is killed, its status shared memory stays under its name. The manager window keeps reading it and shows the last upload/download rates and totals as if the worker were still running. After a worker stops, the traffic label should fall back to zeros, the same as when no memory exists at all. The manager's UI test should pin this down: a memory with figures left in place by a worker that has gone must read as empty.

Right now the UI test creates the status memory with shm_open, writes the snapshot "3|1024|0|2048|0", and closes the descriptor at once. The reader in ReadStatusSnapshotText is about to refuse any memory that no live writer holds. It probes with F_OFD_GETLK, and the plug-in's writer keeps an F_OFD_SETLK write lock over the whole memory for its lifetime. So the test's memory would now count as stale, and the first comparison, "上行:  2KB/s , 下行:  0B/s  总计:  1KB / 0B", would fail. To stay truthful, the test has to act the way the real worker does.

In the test I keep the descriptor open under the name worker and take an F_WRLCK with F_OFD_SETLK before truncating and writing. An OFD lock belongs to the open file description and not to the process. That matters here, because the reader runs in the same test process and calls F_OFD_GETLK through its own shm_open. A classic process-associated lock would never conflict with a classic probe from the same process, so such a reader would not see it. The OFD probe does see the lock and reports it as held. The lock is dropped once its description closes, so close(worker) stands in for the worker ending while the name and its bytes remain.

The test then runs three steps. With the lock held, the label shows the real figures. After close, with the memory still present, it shows the zero text. After shm_unlink it shows the zero text again. I pull that zero string into a local so the two comparisons can't drift apart. The important case is the middle one, memory present and writer gone, since that is exactly a killed worker. The service black-box test covers the same path end to end.